Decoding a snapshot file goes by its size on disk and then opens it, whatever kind of entry stands at that name. If a FIFO sits in the snapshot directory, the open can block forever. If a symbolic link sits there, it is followed out of the directory and read as though it were a snapshot. Only regular files should ever count as snapshots. Anything else found at a snapshot path should be reported as corrupt and never opened, so that a stray entry cannot hang decoding or redirect it.

Today DecodeManifestFile and DecodeFile both start with platform::FileSizeOf on the path, pass the size to CheckLength, and then call OpenForRead. DecodeFile goes on to MapForRead as well. FileSizeOf is probably a plain stat, so it follows links and reports a FIFO's size without complaint. The open comes right after, and that open is exactly what blocks on a FIFO or resolves a link somewhere outside. The size query therefore needs to look at the entry itself rather than at what it points to, and reject anything that is not a regular file before the open.

The platform layer gains StatEntry, which uses lstat and reports regular_file and size. I'll put a small FileLength helper in this file that calls StatEntry, returns Corrupt "snapshot is not a regular file" for anything else, runs CheckLength, and returns the size. Both decode entry points then use it in place of the two lines each repeats now. I'm choosing Corrupt over Io because the entry exists and is readable as an entry; it simply isn't a snapshot, and scanning already drops entries that fail to decode. A stat error still comes back as Io. There is a window between the lstat and the open where the entry could be swapped, and this check does not close it. The listing side uses ListRegularFiles and the catalog-writing side is handled elsewhere. The header comment on DecodeFile should describe the new error.

Tests should cover four cases. A FIFO named like a snapshot must come back Corrupt with that message, without blocking. A symlink to a valid snapshot must be rejected and not decoded. A directory with a .snap name must be rejected too. A regular file must keep its existing length checks.